CleanProgressView::build() is one long function. It builds the header with the title and elapsed label, the running section, the result section, and the button row, and then sets up the elapsed timer. Reading it or changing any one section means scrolling through all the others. ConfirmSheet is getting the same treatment, so the two sheets should end up structured alike. The goal is to split the view's construction into readable per-section pieces. Layout order, spacing, widgets and timer behaviour must all stay exactly as they are now. This is purely a readability refactor with no visible change.

Right now build() creates the outer QVBoxLayout with zero margins and 12 spacing. It then adds, in order, the header row, the m_running widget, the m_result widget, a stretch of 1, and the buttons row. Last, it creates the single-shot m_elapsedTimer, whose timeout calls updateElapsed() and then armElapsed(). The sections are already separated by blank lines and share only the `column` layout and `this`. That makes them natural seams to cut along.

I'll pull each section into its own private member, buildHeader, buildRunning, buildResult and buildButtons. Each one takes the QVBoxLayout* column and appends its part. build() keeps the things that tie the sections together: it makes the column, calls the four builders in the same order with addStretch(1) between result and buttons, and then creates the timer. The stretch stays in build() rather than in either neighbour, because it belongs to the overall layout and not to any one section. The timer also stays in build() because it isn't part of any visual section. Passing the layout in is simpler than storing it as a member. The builders only assign existing members like m_title, m_elapsed, m_running, m_result, m_showLog, m_done and m_cantStop, so no new state is needed. ConfirmSheet already uses this pattern with buildButtons(QVBoxLayout*), and it is gaining buildPanel and buildCodeRow, so the names match.

The header needs forward declarations of the four methods. It also needs a forward declaration of QVBoxLayout next to QScrollArea and QTimer. The thing to guard is order: widget insertion order and the stretch position must not move. The timer must still be created before anything that could arm it. A test, or a quick visual check, should confirm that the child layout order and object names are unchanged, and that the elapsed label still updates while a clean is running.